There are three identical private copies of the hex-character-to-value helper. They live in the key/value SET handling, the URI percent-decoding and the Blowfish hex decoding. They could drift apart over time. I want a single shared helper that all three use, with no change in decoding behaviour.

In this file, an anonymous-namespace hex_digit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. KV_KeyVal::set_strm relies on that -1 to reject a pair and return false. The URI decoder and decrypt_bf each carry a byte-for-byte copy of it. I am moving it into a foundation header as kv_hex_digit and including that header in all three places. Keeping one file's copy and having the others reach into it does not work, because each copy is internal to its translation unit. A shared header is the natural home for a tiny pure function.

The contract must stay exact. It accepts both cases and returns -1 for any other character. set_strm depends on this to reject bad pairs, the URI code to leave a '%' that is not a valid escape alone, and decrypt_bf for its "%x"-like fallback. I also need to check that the shared function has internal or inline linkage so it causes no ODR clash. Tests should cover each case range, the boundary characters just outside them ('/', ':', '@', 'G', '`', 'g'), and a set_strm input containing a non-hex character, which should still return false.